The end-to-end test for texts sent through the paired phone is flaky. On a slow run the send can fail one extra time before the phone comes back, so the sent log holds more than two records and the test fails. It should still confirm the text was recorded as sent exactly once.

Right now, after checking that the daemon delivered the birthday text to +15550100001, the test waits up to 30 seconds for sentLog() to hold two entries. It then asserts the size is exactly 2 and that the first entry has "succeeded" set. That bakes in a fixed timeline: one failed attempt while the phone is away, then one success. When the machine is slow the retry may fail once more before the phone reconnects, so the log has three records. The wait exits early or the size check fails, even though the behaviour is correct.

What matters is that exactly one record has succeeded true, however many failures come before it. I'll add a small lambda that counts successful records across the whole log. I'll poll until that count reaches 1 and then expect it to equal 1, which still catches a duplicate send. The outbox-size check of 1 stays as it is. A bare "at least one" check would miss double sends, so the exact count is the right pin.